The simulated vehicle's controls still carry the old "Qim" prefix in their names, and their headers sit under one shared simulator directory. Vehicle and module code should be named and placed for what they are, so that callers can see at a glance which part they are driving. This test must keep building and passing after that rename.

This ELM answers test sets a negative response code of 22 on the simulated vehicle through emu_QimSetObdNegRespCode. It then expects each of the two ECUs to answer mode 04 with "7F 04 22", both without and with headers. The setters that act on vehicle state (DTC counts, ECU count, MIL, jitter, negative response) are being renamed to an emu_Vehicle prefix. Protocol and controller setters such as emu_QimSetRespondingProtocol keep the Qim name. The vehicle headers are also moving from simulator/ to vehicle/, module/ and elm327/.

The only thing in this test that breaks is the call itself, so it becomes emu_VehicleSetObdNegRespCode(22). The expected responses stay as they are. This is a pure rename with no change in behaviour, so these expectations are exactly what should pin it down. This file's include paths probably need the same move and still need checking. The key handler, the menu and the end-to-end screens tests are being updated to match. Any other caller of the old name will have to change too.